Print jobs that ask for multiple copies come out with only one copy. The device reports in its capabilities that it can repeat sheets and documents by itself, so the host hands the copying off to it, and the copies are lost. The device should only advertise repeating it actually performs, so the host makes the copies itself.

Right now ImoQuery answers DEVICE_QUERY_CAPS by passing job->config.caps straight through WordAnswer. If the config carries IMO_CAPS_REPEAT_SHEET or IMO_CAPS_REPEAT_DOC, the host probably relies on the device to repeat each sheet or document. But SheetBegin and DocBegin never read the repeat word or the copy count, so each sheet and document goes out once. The claim is false and the extra copies vanish. I could make SheetBegin and DocBegin honour the count, but that is a larger change touching the begin paths. Masking the two bits out of the capabilities word is the honest, contained fix. The host should then fall back to sending the copies itself, though that is worth checking.

Every other capability bit has to pass through unchanged, and the other queries, such as DEVICE_QUERY_OPTIONS, stay as they are. I'll leave a comment saying why the bits are cleared, so nobody re-enables them until repeating is actually implemented. A test should set a config with both repeat bits plus some unrelated bits, query the caps, and assert that only the repeat bits are cleared.